Deleting a single object puts its full display name into the undo entry text ("Delete <name>"). A very long or odd name then floods the undo history and Edit menu. That text should show the name in the same shortened, display-safe form used elsewhere in the application.

Today the TwCmdDeleteObject constructor handles a single object by reading the graph's displayName(). It joins that raw string to the translated "Delete" and passes the result to setText. Nothing limits its length or shape, so whatever the user or a loaded file put in the name reaches the undo stack's text unchanged. The multi-object branch uses a fixed "Delete Objects" and needs no change. The null case gives an empty QString, which should still pass through harmlessly.

Other places need the same treatment: the add-object, node-snapshot and node-edit commands, the recent-files menu, the save prompt and the object rows. All of them now go through ShownText::name, so I include app/ShownText.h here and wrap only the name, leaving the translated verb untouched. Hand-truncating the name in place would drift from the other call sites. A test should check that a single deletion's text matches "Delete " plus ShownText::name(displayName), and that a multi-object deletion keeps "Delete Objects".